Uploading a dataset builds the whole JSON document in memory, only to turn it into text for the file. The edit command does the same when it rewrites a dataset. For large datasets with tables, this costs memory and time for no reason. Upload and edit should write the file directly. The file's layout must stay byte-for-byte the same: two-space indents and a final newline. The upload should still report how many values it wrote.

Today UploadDataset attaches to the device, reads the values in upload-list order and optionally the tables, sets them on the host, then hands the names and tables to DatasetDocument. That function returns a Json tree. The Upload command dumps it with an indent of 2 plus a newline and counts values through dataset["values"].size(). I want a text path too, WriteDatasetText, which streams the document through a JsonWriter and returns the text together with the value count. I'll split the device work into an internal UploadForDataset that returns the names and tables. Both UploadDataset and a new UploadDatasetText can then share it rather than duplicate the attach/read loop. Json callers keep working.

One edge case: a name listed twice. A Json object simply overwrites the member, but a streaming writer would emit it twice. So the writer skips names it has already written, and the count is the number of distinct names, not names.size(). Edit has to switch to WriteDatasetText as well. Tests should pin down that the file text equals doc.dump(2) plus a newline after both upload and edit, and that the reported count matches the values object.